When the program is launched again, for example by the browser with a checkout callback URL, the new launch hands its URLs to the running instance and exits. It does this without any confirmation that the URLs arrived. If the running instance is stuck and never handles them, the callback is silently lost and nothing starts.

A launch should only count as handed over once the running instance has answered. If no answer comes in reasonable time, the new launch should take over as the instance. An instance that quits should stop listening, so the next launch starts at once.

Right now `forwardToRunningInstance` treats reaching the running instance as success. The test reflects that: it calls it synchronously on the same thread and immediately checks `!second.isListening()`, before the first instance's event loop has run. The trouble is that an instance that exists but does not process its queue still looks reachable. The launch then returns true, exits, and the URL is gone. Simply reporting failure would not help either, because the browser's launch would still end with nothing running. I want the launching process to wait for an explicit answer, and after a timeout to replace the unresponsive instance and start listening itself.

That changes how the test has to drive it. The answering side lives in this thread's event loop, so a blocking forward on the same thread can never be answered. I run the second instance through `std::async`, use `QTRY_VERIFY` on the future so the loop keeps spinning, and then check both the return value and that it is not listening. The same constraint gives me the unanswered case for free: forwarding from this thread while it is blocked is exactly an instance that does not reply.

To keep that case quick, the wait needs to be adjustable per instance. The test sets 300 ms, then expects a false return and a listening instance. `received.size()` must stay 1, because the lost URL must not arrive late. Finally, an instance that quits has to give up its name explicitly. The test should pin down that after it stops listening, a fresh launch with no arguments returns false and listens without waiting out the timeout.